The significance test ranks matrices by a compactness figure that does not match the proximity users see in the result list: each side is counted one letter short. Scores should be measured from the same width and height in letters that the list shows. A run's results, including its split parts, should also be something the significance-file code can score on its own when it reads them back.

Today OnResult turns each result into a squared distance from max(height, 1) - 1 and max(width, 1) - 1. So a matrix one letter tall counts as zero rows, and every figure comes out smaller than the proximity shown in the result list. I'll take the width and height as they are, clamped at zero, and keep the sum of squares, so the best matrix per text is still the smallest squared value. A 1×1 result now scores 2 rather than 0. Since rows and columns both shift by one, the order of results, and so K, can change slightly. Negative sizes still clamp.

ProximityOf, AtLeastAsCompact, SignificanceResult::K and P live in this file now. The JSON encoding and parsing of runs, and merging of parts, probably need them next to the significance file code. I'll move them there rather than keep copies. Callers here still have to resolve after the move. Tests should pin a known width and height to w²+h². They should also check that K stays within the controls held, that P stays in (0, 1] for complete runs, and that an encoded run parses back the same.